The triaxial strain program has no worked solution. With --steps, triaxstress prints its results followed by a textbook-style derivation of each value, but triaxstrain refuses the flag and exits with a usage error. Students working strain problems should get the same help: the tensor components from the engineering shears, the principal strains and their directions, the normal and shear strain on the given plane, and the invariants, in Portuguese and English. The derivation has to evaluate to exactly the numbers the program prints. When a plane is refused, the working should stop with that refusal message.

Right now the command-line parser accepts --steps only when the program is Program::Stress. The strain branch of Calculate reads the input, runs ComputeTriaxialStrain and turns the result into texts, but it never fills a working. An existing command-line test pins that gap down: triaxstrain with --steps returns status 2. The stress side already has AddTriaxialStressSteps, which builds symbolic steps that can be checked against the numeric results, so what is missing on the strain side is a matching builder and the wiring to call it.

The principal part is where the two programs overlap. The stress builder states the three principal values with the characteristic-equation sentence, then sets up the eigenvector equations and the unit-length condition for each direction, gated on how many groups are done. I don't want to copy that block for strains. I'll move it into a shared AddPrincipalSteps that takes the tensor entries, the principal symbols, the result keys, the formatter and the introductory sentence, and call it from both builders. For strain the entries are the εij = γij/2 halves, so each of those gets stated first, for example "εxz = γxz/2 = -1/2 = -0.500". The eigen equations then read "εxy·l1 + (εy - ε1)·m1 + εyz·n1 = 0". After that come the plane results, with γnt = 2·(px·t1 + py·t2 + pz·t3), and then the invariants J1 = ε1 + ε2 + ε3 and the rest.

In Calculate, I hoist the TriaxialStrainInput out of the try so the builder can use it even when something throws. After the catches I add the strain steps when a working was requested, and if there is a fault I call working->Stop(fault). That mirrors the stress path, so a refused plane still shows every earlier step and ends with its message. In the parser, --steps is accepted for both programs but still only once. The usage text then lists [--steps] for triaxstrain too, and the --steps help line moves out of the stress-only block.

A few edge cases need care. For a hydrostatic state, every direction is principal. When the axes are already principal, the shears are zero. Magnitudes run from about 1e-7 to 1e2, and the formatting scale has to follow the size. Normal and tangent vectors are typed unnormalised and rounded. And if the input fails to parse, the input object stays default-constructed, so the builder has to rely on result.groupsDone and not assume the later groups exist.

For tests, the strongest check is the property-based one the stress side already uses. I'll generate 1200 random states from a fixed seed, with the hydrostatic and principal-axis variants mixed in. Each state gets a random normal and a tangent built as its cross product with another random vector, and both are typed rounded. Any case the program refuses is skipped, and ExpectWorkingAgrees must hold for the rest, so every symbolic step evaluates to its shown result. A ReadsAsATextbook test on a fixed state checks that key lines, like the εxz line and the eigen-equation line, read as a textbook would.

The strain sentences also go into the bilingual test, so every strain sentence has an English twin. The command-line test changes from expecting status 2 to expecting status 0, and the output must contain "εxy = γxy/2 = 1/2 = 0.500". Its comment no longer says --steps is stress-only.